Every document read currently pays for a name table up front, when the read returns, even if none of its names are ever looked at. The table should be set up only when a name is first read, so documents whose names go unread cost nothing extra. This must still work when several threads read names at once.

Right now node_from_record calls NameTable::attach_to on the root's SourceText as soon as build_nodes_bottom_up returns. It relies on the nodes still being private to this thread, which is why the SourceText header says the attachment is made once, before any other thread can see the text's views. I want name_str to attach the table lazily on the first read instead. That means two threads can race to attach. SourceText::attach already returns false if a table exists, so the fix is for the loser to delete its own table and use the one that won. attach_to therefore returns the table in use, and it returns null when out of memory so the name falls back to to_py_str.

The contract comment in this header has to change to match: the attachment is made at most once, by whichever thread gets there first, and is never replaced. The hook may still run on a thread without a Python thread state. Because many tables will now exist only briefly or hold few names, I'm also starting the slots at 16 instead of 64 and dropping the eager retired_ reserve. Tests should check that concurrent first reads of one document give the same str identity, and that a document whose names are never read has no attachment.